When I open the properties dialog on a file and apply changes with "change time" on, any time I did not touch is saved from the displayed text. It should come back exactly as it was. The text can name two instants, in the hour repeated when daylight saving ends. It can also hold a date the pickers cannot show. Either way the file's untouched times shift.

Today OnEditProperties fills the dialog only with display strings from the model. It does this through the cell lambda, giving the created, modified and accessed columns to setCreatedText and its siblings. On OK, CChange rebuilds every time from its date and time pickers with readPickers. The text is lossy. A wall-clock time in the repeated daylight-saving hour is ambiguous, and a date outside the pickers' range is clamped. So a time the user never edits is still staged as a possibly different instant. The row itself holds the real values, so I pass row.created, row.modified and row.accessed from model.row(first) alongside each text. The dialog keeps that instant and returns it on OK if the pickers still show what the text set. If the user edits a picker, it falls back to readPickers.

I keep the text as the thing the pickers display rather than deriving it from the instant. That way what the user sees stays consistent with the list. The instant parameter defaults to empty, so callers that pass only text behave as before. Tests should check three things. An ambiguous daylight-saving hour left alone returns the original instant. An out-of-range date left alone also returns its original instant. Editing either picker returns the picker value.